Recordings kept by days or by space are pruned only when they are written in some ways, not always. With recording on motion, a still scene writes nothing, so recordings older than the kept days stay on disk. Old recordings should be removed for as long as recording is on, whether or not anything moves.

Today StartRecording fills a target with recordFolder, keepBytes from recordKeepGiB and keepDays from recordKeepDays. In the motion branch it returns early after creating the MotionRecording. Otherwise it creates a RecordingWriter. Any pruning probably happens only as files are written, so a motion setup on a quiet scene never prunes. I want a retention object that watches the folder while recording is on, independent of the writer. I give it a callback that returns the file currently being written so it never deletes that file. For motion this means MotionRecording needs a thread-safe CurrentFile, and Recording can build on it. Each lambda keeps its own shared_ptr, so it outlives the members. EndRecording resets the retention before the writers. I only create it when the folder is set and a limit is above zero.

Two passes over the same folder can race. KeepWithinLimits should treat a file that another pass has already deleted as gone, so it lowers its running total rather than warning. The motion test should place a 20-day-old file, set the kept days to 14, and check that the file is gone even in the still-scene case.